The start-of-month benchmark starts asking for the trend as soon as the run begins. That makes it impossible to time the index build on its own, without table scans running beside it. I want a way to hold off the trend requests, either for a chosen number of seconds or until the index is built. Then both cases can be measured and compared.

Right now the trend timer's handler returns early only while a previous request is outstanding (trendWaiting). Otherwise it records a ticket in asked and sends another request. So trend queries, which probably scan the tables, always overlap the index build, and the build time I measure is never the build alone. I'll add a second optional positional argument next to the existing seconds one, parsed with atof and defaulting to 0. The default keeps today's behaviour unchanged.

In the timer handler I also skip while wall.elapsed() - started is still below askFrom converted to milliseconds, unless indexBuilt is already non-negative. That means "built" ends the wait early. Passing a huge value then means "ask only once the index is built", so no separate mode flag is needed. The usage comment at the top should describe the new argument. A run with from=0 should show asks from the start. A large from should show the first ask only after indexBuilt is set.